The device simulator that tests use in place of adb cannot act as adb's server. When a test runs it as `adb -P PORT start-server`, nothing starts and nothing listens on the loopback port. The client side, which now probes and connects to adb's server address, therefore cannot be exercised against it. The simulator should handle that invocation the way adb does: if a server already listens on the port, return at once; if not, start a detached server that outlives the call, wait until it accepts connections, and report success or failure.

Today Run either handles the idle-child argument or loads devicesim.cfg, appends the call to the log, and parses the device commands. A start-server call falls into that parser, which does not know it. I want two new entries in Run. The first is an early check for the server argument with a port, which calls Serve before any config is read, because the server is a bare copy of the simulator. The second is a branch, after AppendLog, for exactly three arguments "-P", PORT, "start-server", so the invocation still gets logged like any other. Parsing only that exact form keeps the existing command parser untouched. The OS layer supplies StartServer, Listens and Serve. StartServer launches a separate process that inherits no handle, so the test harness is never left waiting on a pipe.

StartServerCommand rejects ports outside 1..65535. If Listens already succeeds it returns 0 without printing anything. Otherwise it starts the server and appends "server PID" to the configured log so tests can find the process and kill it. It then polls every 20 ms for up to 10 seconds, printing "* daemon started successfully" or "error: the server did not start". A port that atoi cannot read becomes 0 and is rejected. Tests should pin down: an already-listening port gives 0 with no output and no server entry in the log; a fresh start logs the pid and prints the message; a bad port errors.